After power-up, a PixCel filter that is asked for its position answers the query but gives no valid position. The camera code then reports that it has no filter device at all, so selecting a filter fails until the device happens to move. A filter that answers should be treated as present. It should be moved once to its first position and report that position.

QueryFilter sends the status query for the vane filter and for filter id 5. It decodes the position from bits 1–3 of the low byte and returns 0 whenever that position falls outside 1..5. That return means "no filter device". But a PixCel that has not moved since power-up answers with exactly such a value, so an answer is proof that the device is there. The fix belongs in the query path, not in callers: when the position is out of range, I move the filter to the first position and query again. MovePixcel works from camera->filterPosition and waitFlag, so I set them temporarily to FILTER_CLEAR and 1 (waiting) and restore both afterwards. If the move fails, or the second reading is still out of range, QueryFilter returns 0 as before.

The test opens the PixCel 255 row and checks that QueryCameraFilter reports position 1. It checks that exactly one SBIG_MOVE_FILTER goes out, with words 1, 0, 1. A second query must not move the filter again.